The tests that compare sweep widths each build their own list of widths, repeating the function-pointer type and the preprocessor and processor-support checks, so a new width could easily be left out of one of them. The list should be kept in one place beside the sweeps. The test files should also match the project's formatter style.

Right now three test files each spell out the same sweep pointer signature. Each then pushes SimulateParticlesWide and SimulateParticlesSixteenLanes behind LUMIDOR_WIDE_SWEEP, LUMIDOR_SIXTEEN_LANE_SWEEP and the runtime support checks. The parallel test also wraps SimulateParticlesFourLanes in a FourLanes helper. I will declare the pointer type and a function returning every supported width, with four lanes first, next to the sweep declarations. The bit-identical test then drops the first entry, because four lanes is its reference. The parallel test appends Dispatched. This keeps the guards in a single place, so the tests cannot drift apart.

Since I am editing the test files, I will run the formatter over them. In this container test, that only indents the protected access specifier and moves the bodies of the two Add loops onto their own lines. The trailing "the twenty-first" comment stays with its call. Behaviour does not change. The capacity checks of 40, 80 and 120 and the counts of 3 for GenBuffersARB and DeleteBuffersARB should pass as they are.